When a message handler in one of our class library windows throws a C++ exception, nothing stops it at the window procedure. It can unwind through the system's dispatch code, and the user gets no explanation. A throw during window creation gives no clean failure either. The exception should stop at the window procedure. The user should see a message box saying the action could not be completed, including the exception's own text, and the window should keep answering messages. A window whose creation handler throws should simply not be created.

A handler such as `OnCreate` or an `ON_MESSAGE` entry is reached through the library's window procedure and the message map. As far as I can tell, nothing on that path catches a C++ exception. A throw from a handler therefore probably unwinds through the system's `SendMessage` and dispatch frames. That is undefined across the boundary and at best kills the program without a word. The fix belongs in the window procedure: catch the exception there, report it, and return a neutral result. Each handler should not need its own try block, and the message loop is the wrong place because a sent message never passes through it.

Reporting means a message box with a general sentence, "could not be completed", plus the `what()` text of the exception. The message box is a fixed part of the behaviour, so it matters for the test too. For a creation handler the caught exception has to act like `OnCreate` returning -1. `CreateEx` then returns false and `m_hWnd` stays null, and no half-made window object is left behind. I still need to check how the library's creation hook and `WM_NCDESTROY` cleanup interact with that path.

The test needs a window class whose handlers throw on demand. `CThrowingWnd` throws from `OnBreak` on `WM_APP + 8`, and from `OnCreate` when `failCreate` is set. It also answers `WM_APP + 7` by returning `wParam + 1`. After the failure I send that ping and expect 2. This proves the window procedure still works, and that the earlier throw left no state broken, such as a stuck handler map or a thread state that was never restored.

The hard part is the modal message box. `SendMessage` on the test thread blocks inside the box's own loop, so something else has to close it. I use a helper, `MessageBoxCloser`, that runs a thread. The thread polls up to 400 times, every 25 ms, for a `#32770` window. It accepts only one that belongs to this process and is visible, because a box from another program or one not yet shown must not count. It joins the text of the box's child windows so the test can search that text for both the general sentence and the exception's message. Then it posts `WM_COMMAND` with `IDOK`. Posting rather than sending keeps the closer from blocking on the owner thread. `Wait()` joins the thread and returns the text. An atomic `done_` lets the destructor end the loop early if the test fails before a box appears, so a failing test does not hang for the full poll time.

Edge cases for the test itself. The closer must be running before the throwing call, since that call does not return until the box is gone. The first closer lives in its own scope, so it is joined before the second scenario starts. The second closer is created before `CreateEx`, for the same reason. If no box ever appears, `Wait()` returns an empty string, and the `find` expectations fail with a clear message instead of the test hanging.

The test must pin down four things: the sent message returns 0 after a throw, the box carries both texts, the window still handles later messages, and a failed creation returns false and leaves `m_hWnd` null. The new includes `<atomic>`, `<stdexcept>` and `<thread>` support the helper and the throwing handlers.